The reminder pickers do not work well on an Arabic screen. When an Arabic keyboard (or a Persian one, or any other that types non-ASCII decimal digits) is used in the reminder time field, the typed digits are ignored, so a time cannot be entered from the keyboard. The date picker's calendar also always shows Saturday and Sunday as the weekend, while Arabic users expect Friday and Saturday. Typed digits of any script should set the time, and the calendar should mark the weekend of the current language. This should hold in every language, including English and Russian.

Today pickReminderTime creates a QTimeEdit, centers it, names it for accessibility and adds it to the panel. Key presses go straight to the edit, and the edit parses them against the pickers' locale. That locale reads ASCII digits, and the texts already show ASCII digits on an Arabic screen. So when a user presses a key that produces ٠–٩ or ۰–۹, the text is a digit the edit does not accept, and it drops the keystroke. In pickReminderDate the QCalendarWidget keeps its built-in weekday formats, and those treat Saturday and Sunday as the weekend whatever the language.

For the time field I plan to install an event filter on the edit instead of subclassing QTimeEdit or changing the locale. Changing the locale would also change how digits are shown, and a subclass is heavier than one small QObject the edit owns. The filter handles only KeyPress and KeyRelease. If the event's text is exactly one character, that character is outside ASCII (code 0x80 or above), and QChar::digitValue gives a value of 0 or more, it builds a matching QKeyEvent. That event carries Qt::Key_0 plus the digit, the ASCII digit as text, and the same modifiers, auto-repeat flag and count. The filter sends it to the watched widget with QCoreApplication::sendEvent and swallows the original. ASCII digits and all other keys pass through untouched, so the filter cannot loop on its own event. Characters whose digitValue is negative, such as letters, are left alone.

For the calendar I read the text format the widget already gives Saturday as the weekend look and the one for Monday as the workday look. Then I set each day from Monday to Sunday by whether calendar->locale().weekdays() contains it. Reusing those two formats keeps the existing colours and only changes which days get them, so nothing is hard-coded. I need QCoreApplication, QKeyEvent and QTextCharFormat included.

A test should loop over English, Russian, Arabic and Arabic (Egypt). For each one it checks that exactly the expected weekend days share the weekend colour: Saturday and Sunday for English and Russian, Friday and Saturday for both Arabic cases. It should then type a time as ASCII digits, as Arabic-Indic digits and as Persian digits, and check that each gives the same time. It must restore the default locale at the end.